An edit control created with ES_MULTILINE is currently built as a single-line field. Line breaks in the text are lost, and a read-only multi-line box such as a log or notes pane cannot show several lines. Such edits should show each line on its own, for both LF and CR LF endings. They should honour read-only, hand back the text they were given, and report user edits to the parent with EN_CHANGE.

Today the edit factory always makes a QLineEdit, whatever the style, so ES_MULTILINE has no effect and a QLineEdit holds only one line. The message handler only knows the line edit. A multi-line edit needs a QPlainTextEdit instead. It should take read-only from ES_READONLY, wrap at the widget width unless ES_AUTOHSCROLL asks for sideways scrolling, and send EN_CHANGE when its text changes. WM_SETTEXT has to turn CR LF into LF before handing the text to Qt, or Qt would read the CR as an extra line end. The caller still expects its exact string back, so I keep the original in d->text. On WM_GETTEXT I compare that normalised copy with the widget's text and replace it only when the user has typed something. Typed text then comes back with LF endings. The setPlainText call runs under a QSignalBlocker and I send EN_CHANGE by hand afterwards, so the parent gets exactly one notification per set.

The test should create the edit with ES_MULTILINE | ES_READONLY and find the QPlainTextEdit under the host widget. It should check that the edit is read-only and that "first\nsecond\r\nthird" gives three blocks and reads back unchanged. It should then set text on the widget directly and check that it reads back and that the last command the parent received is EN_CHANGE from control id 4.